The motion tests that run on lavapipe carry their own small-image helper, MotionTest::TestImage, in the motion test header. That duplicates image creation, view creation, layout barriers and uploads that a shared pass-test helper already offers. The motion tests should use the shared image helper and the shared barrier function instead of their private copy. Then there is one place to maintain these test images, the motion header only holds motion-specific pieces (camera rig, neighbours, numpy reference), and the pass tests and the end-to-end road test build and transition images the same way.

Today the road test, MovingTriangleGetsObjectMotionAndTheCameraElsewhere, builds its motion and hair storage images with MotionTest::TestImage, passing rig.instance. Before RecordMotion it calls ToGeneral on each, which issues an all-commands barrier from undefined to General. The readback copy then reads motion.image directly as the vk::Image. The pass test's CheckPass uses the same private struct plus a hand-built staging buffer for the depth and object uploads. All of that duplicates what the shared PassTest::TestImage and PassTest::Barrier provide.

I am dropping the private struct from the motion header and switching both test files to the shared types. The shared TestImage is built without an instance argument, so the constructor calls lose rig.instance. Its image member is a wrapper, so the raw handle is reached through image.image. That touches the copyImageToBuffer source in the road test and the barrier targets. ToGeneral no longer exists, so I spell out PassTest::Barrier from eUndefined to eGeneral on motion.image.image and hair.image.image. Contents are discarded either way, which is fine because the pass writes every texel. In CheckPass the staging-buffer juggling turns into Upload calls with an explicit final General layout, and the camera host buffer still takes rig.instance. I could keep a thin ToGeneral wrapper in the motion header, but that brings back the duplication I want to remove. Explicit barriers at the call sites are short enough.

I still need to check that PassTest::Barrier covers the same stages and access masks as the old helper, all commands with memory read and write. If it is narrower, the copy after RecordMotion or the copy of the attachment could race. The header comment also changes, since the header no longer describes images, uploads and readbacks. Any other users of MotionTest::TestImage in the motion tests probably need the same switch, so I will search for them.

Test behaviour should not change. The existing assertions on object motion inside the triangle, camera motion elsewhere, and the CheckPass comparison against the numpy reference are what pin this down. If they still pass unchanged, the shared helper is a faithful replacement.